The X-axis readout in TSurfacePlot draws and erases its floating value box with its own inline memory-DC code: it saves the background, paints the box, writes centered text, and later blits the saved background back. The same save-draw-restore steps appear wherever a readout box is drawn, so a fix in one copy can easily be missed in another. The X readout should go through one shared routine for drawing and erasing a readout box, and what appears on screen should not change.

Today DrawXReadout works out the left edge from XReadoutLeft, puts the top at pane.top - 1 - m_xBoxHeight, and then builds its own compatible DC. It selects m_xBoxBack and copies the screen area under the box into it. It then selects m_xBoxImage, draws a rectangle of m_xBoxWidth by m_xBoxHeight, selects m_font, sets TA_CENTER, writes the text at (w/2, 1), blits the result to the screen and puts the old bitmap back. EraseXReadout makes a DC again and blits m_xBoxBack back to the same place. None of this depends on the X axis except the position, the size, the two bitmaps and the text, so it is probably the same sequence the other readouts use.

I plan to move the sequence into two helpers, DrawReadoutBox and EraseReadoutBox. Each takes the target dc, left, top, width, height and the bitmaps, and the draw helper also takes the text. Both X functions then just compute their geometry and call the helper. I am passing the bitmaps and sizes in, rather than having the helper read the X members, so that any other readout box can reuse it. The helpers need declaring in the class, and any other readout that still draws inline should probably be switched over as well; I still need to check for those.

The early returns on missing bitmaps stay in the callers. The helper should still give up when CreateCompatibleDC fails and should always restore the old bitmap. A test, or a careful look on screen, should confirm that the box sits at the same spot with the same centered text in the same font, and that erasing puts back exactly the pixels that were there before.